The screen-picture code hangs off the whole device object. It reaches into it for app windows, alerts, the SpringBoard and the setup scale, even though it needs only a few of those. The device now exposes its parts separately: input, world, inspection. Pictures should depend only on what it uses, so the device stops being a grab-bag and rendering can be built and tested without a full device.

Right now Pictures holds a Device& and calls device_.claimAlerts, device_.window, device_.springBoard and device_.setup().scale. It also uses an index helper, indexOf, which probably comes in through the DeviceWindows.h include. Other callers are already moving onto device parts such as device_.input(), device_.world() and device_.inspection(), so Pictures is the piece still tied to the monolith. Everything it touches apart from the scale is window, alert or SpringBoard access, which belongs to Apps. The scale is a single number fixed at setup. So I am giving Pictures an Apps& and a double scale in its constructor, storing scale_, and dropping the Device forward declaration. The other option would be to hand Pictures the whole setup struct, but it only reads scale, and copying a plain double keeps it independent of Device's config. The index helper becomes screenIndex, which I expect to come from device/Apps.h. I need to check that it maps both screens the same way indexOf did, because rendered_ has only two entries.

The behaviour to keep is that an explicit scale above zero wins and anything else falls back to the configured one. renderStatusBar must still return an empty image when there is no SpringBoard. Device has to construct Pictures with its Apps and setup scale, and I need to look for any other places that construct Pictures. A test should confirm the default scale matches the setup value and that frame versions only change when the pixel hash changes.